The reveal history and reduced-size copy programs are compiled the first time a frame asks for them, so switching Motion_Mode or Render_Scale during a performance stalls that frame while the driver compiles. They should be built during set-up instead, alongside the other programs, so frames never compile. A failure to build one of them must still only switch its feature off: set-up succeeds, frames keep rendering without it, no later frame tries again, and the next set-up does try again. The failure tests have to keep proving all of this under the new timing.

Today these tests make a feature program fail by swapping __glewCreateShader for FailingCreateShader around a frame and setting gFailShaderFrom = 1. That works only because the reveal history and the reduced-size copy build on first use inside a frame. Once both are built at set-up, no shader is created in a frame. A failing CreateShader during a frame would then break nothing, and the assertion that the feature stays off would pass for the wrong reason.

I can't simply move the CreateShader swap to cover set-up. Set-up builds the main program, the pass programs and the debris layer's programs as well. Failing "the first shader" or "every shader" would either fail instantiation outright or hit a program other than the one under test. What I need is to break one particular program, identified by its source. The new fxtest::ShaderBreaker does this: while it is alive, any shader whose source contains a marker receives a source that does not compile. Passing kHistFS or kBlitFS as the marker targets exactly the reveal or the copy. The latching case therefore gains a source field next to the parameter and value.

The breaker's lifetime matters. It has to cover the harness construction, where set-up happens, and it has to end before the frames, so that the latching check runs against a driver that would now build the program. A scoped block would also end the harness's scope, so I hold the breaker in a std::optional and reset() it right after Ready() is checked. I also expect ShaderBreaker::Broken() to equal 1. That catches a marker that matches nothing, which would make the test vacuous, and a marker that breaks more than one shader.

For the latching test, the points to pin down are these. host.Ready() must be true, because instantiation succeeds without the feature. The first frame succeeds. After setting the parameter that asks for the feature, frames at 1.1 and 1.2 both succeed and report the feature off. I keep the CreateShader swap and reset gCreateShaderCalls to 0 before those frames, and expect the count to stay at 0, which shows that no frame tries to build anything. The ending stays as it is: DeInitGL and a fresh set-up, where the feature works again. Because the failure now happens at set-up, the test's name should say so.

The absent-reveal-field test changes the same way. The reveal is broken at set-up with kHistFS, the breaker is reset, and Motion_Mode is set to 1. The frame at 1.0 succeeds, revealed is false, and with a bright, still input the output must show the input rather than the red that the fragment would paint. That output is the evidence that the missing reveal field reads black rather than another unit's texture.

Elsewhere, the debris failure test needs the same treatment with kDebrisSimFS, because its programs also move to set-up. The instantiation sweep, which fails each shader in turn, must accept that failing any feature program or the specialised form leaves instantiation successful and leaks nothing. It identifies the feature programs' shaders by recorded source, and the specialised form by its position as the last two.